The specimen preparation step takes the readings block only to zero four running values of the reduction (KPLANE, VLEAK, THOURS, DIALCR). That ties specimen setup to readings state it has no other business with. Resetting a test's readings should happen in one place: reading a new test's records, which already clears the per-reading fields, should also clear those running values. Then every test starts from nothing no matter how it was prepared. Preparation should take only the run and the specimen. Separately, the per-layout reading tests repeat the field order three times and should be one table.

Today `prepare_specimen(run, sp, readings)` does two things besides setting the reading counts. It advances the test counter, and it zeroes the running values of the reduction in the readings block: KPLANE, VLEAK, THOURS and DIALCR. `read_readings` then calls `clear_readings_block`. That function builds a fresh `Readings`, copies KPLANE and the other running values across from the old block, and assigns the result back. Its comment says outright that the running values were already cleared with the specimen state. So resetting a test's readings is split across two functions, and the reader depends on preparation having run first.

I want the reader to own the whole reset. When a test's readings are read, the running values are cleared first, and `clear_readings_block` keeps those just-cleared values rather than values some earlier step happened to leave. Preparation then needs only the run and the specimen, so the `Readings` parameter comes off `prepare_specimen`. Every caller changes with it. The `Prepared` struct in the specimen tests loses its `r` member, and `ExactlyNreadRecordsFromTheReadingsCount` here calls the two-argument form. The specimen test that asserted the cleared values shrinks to checking that the test counter advances, and I rename it to say only that.

The assertions that moved need a home on the reading side. I extend the existing test that dirties a block after a first read and confirms a second, mode-2 read starts clean, and rename it `EveryTestStartsFromNothing`. Besides COR_AR[1], it now sets KPLANE to 3, VLEAK to 1.5, THOURS to 2 and DIALCR to 4, and expects all of them to be zero after the second test's read. The mode-2 path is a good probe. It reads only S_DIAL and PR_DIA free-format, so any value left over from the first test would show.

While I'm in the reader, I'm putting the field order of each layout into constant tables of member pointers. The standard and extended layouts share one list of twelve fields. The short layout has its own twelve, and the free-format read has S_DIAL and PR_DIA. Today those lists are written out inline at each `in.read` call, and the standard and extended calls repeat the same list. One helper reads the twelve fields for a given format string.

The three layout tests here repeat the same field arrays. I'm folding them into one table-driven test: each case gives MODE, EXTFLG, the record text and a list of (member pointer, value) pairs, and the failure message names the layout. I deliberately don't build the expectations from the reader's new field tables. A test that reused the reader's own list could not catch a wrong field order. Every expected field stays spelled out by hand.

Some edge cases need keeping. In the standard record, VOL1 and VOL2 touch MINUTE, so columns 13 to 24 read "   510.512.0". The case must still give MINUTE 5, VOL1 10.5 and VOL2 12, with RAMTRV left at zero because ram travel belongs to the short layout. In the short case, APP_SIG3 comes from S3IPSI (42), RAMTRV copies S_DIAL (100), and PARA2 stays zero. I set S3IPSI to 42 for every case. That is harmless for the standard and extended layouts, because they take APP_SIG3 from the record (50 and 80), and the standard case checks that the record's value wins. The extended case sets MODE 7.85 and EXTFLG 9 so that `extended_layout` is chosen.